On the Search cursor's desk, an icon shown for a past moment cannot be brought back into the present by dragging it. Holding the mouse still on an icon should start a drag of the selected icons once the press lasts long enough. The drag should carry each object in a form other programs understand, so a file brings its URL. Dropping it on the desk should make Now the active cursor and recall the object from Now on, at the spot where it was dropped. This is the natural way to restore something that has since left the desk.

Right now a press on an icon on a Search desk works like any other press. It selects the icon or moves it within that desk. No gesture turns a past icon into a present one. The Search cursor can show an object that was released from the Now desk a minute ago, but the user has no direct way to put it back. What I want is a long press. After the mouse stays down and still for 0.7 s, the selection is dragged out as copies. A release or a move before then has to leave the ordinary click or move behaviour alone.

The drag has to be an outgoing drag that also leaves the app, so files can go to other programs. It carries a mime type the desks recognise and a URI list for files. Since it goes through the system's drag loop, a test could not drive it headlessly. So ZEVItemView needs a seam, setDragRunner. A test installs a runner that receives the mime data, the drag image and the source view, and returns the drop action. The unit tests in the objects fixture already use this. There the TearDown resets the runner and empties ZEVItemViewer's copied item views so one test's state does not leak into the next.

This end-to-end test checks the whole path in the running space. It places a file on the Now desk, waits 120 s, and releases it through the Now item viewer. Then it waits 60 s more. It makes the Search cursor active, moves it to a time 60 s after placement, and checks three things: the Search cursor is active, the Search desk shows the icon, and the item has exactly one icon link. Next comes the drag runner. It replays the drag on the canvas as enter, move and drop events, offering Copy and Link, with the drop 100 points right of the icon's image centre. The test presses, advances 0.5 s, and checks that nothing was carried yet. It advances 0.3 s more so the 0.7 s threshold fires, then releases at the target. It clears the runner straight away so no later press in the test reaches it.

The assertions fix what the drop must do. There is exactly one drag, and its formats include text/uri-list, because it is a file. The active cursor becomes Now's. A second icon link exists, and its start time is close to the moment of the drop, within a second of now minus the 1.5 s settle. The Now desk shows the item's view again, not hidden, and its x is the Search icon's x plus 100, within 1.5 points. That last point means the drop handler has to map the drop point to the copy's offset and not to the cursor hotspot.

There are edge cases to keep in mind. The drag runner owns the QMimeData, which is why the test wraps it in a unique_ptr. A drop that nobody accepts has to return IgnoreAction and recall nothing. The unit test covers that by checking siCancel. The long press must fire only once per press. The desk also has to accept a drop of its own object's mime type coming from itself while on the Search cursor. That needs a look at the canvas drag-enter handling.

For the test I need the new includes: the item view and viewer headers for the runner and the copy state, plus QDragEnterEvent and QMimeData. The helpers it relies on, placeOneFile, advance, iconLinks, at and canvas, probably already exist in the fixture, and I should check that they do.